The web console's settings can only be changed by editing the [WEB] section of morva.ini by hand. The settings dialog has no place for them. It should get a "Web" tab between "IRC" and "Events". From there a user can switch the console on, set its address and port, pick the certificate and key files, choose which extra commands moderators may send, and choose which roles must give a one-time login code.

Right now the dialog builds General, IRC, Events, Timers, Script Editor, History and About pages in that order inside m_pages. The Page enum mirrors that order, so callers can open a particular tab by its index. The web options do exist in the configuration, since the headless runner reads config.Web.Enabled, but nothing in the GUI exposes them. I'm adding a WebPage constructed from engine.dataDir() and the shared m_files chooser. That way its Browse buttons start from the data directory and resolve relative paths the same way the other pages do. I add its tab right after IRC and insert WebTab into the enum at the same position, so every index after IRC still matches its tab.

The header also needs a forward declaration, the m_web member, and a webPage() accessor. The class comment has to list the new tab too. Loading and saving the page probably goes through the same fill and take-back calls as the other pages, and that still needs checking. A test should verify the tab order against the enum, so that tabText at WebTab reads "Web". It should also verify that the Web values round-trip through OK.